The document tests repeat themselves. Playing at the end of the line is already exercised by every edit test, yet one test checks it again before it gets to the empty-game case. A separate test for deleting the shown move probably covers ground the other deletion and undo tests already walk. The suite should keep each behaviour pinned once, under a name that says what is really checked, so it stays quick to read and maintain.

Right now `AtTheEndOfTheLineTheMoveIsAppended` loads a one-move game, plays twice, and checks the view, that no choice was offered, and that `undoIndex` is 1. Only then does it turn to a fresh empty `Document` and check that it takes a first move. The appending half duplicates what the other `playAt` tests do whenever they add a move. So I keep only the empty-game half and the point-off-the-board check that follows it, and rename the test to say exactly that. A short comment notes that appending is left to the edit tests, so the gap does not look like an oversight.

`DeleteMoveRemovesTheShownMove` checks the tree after deleting move 2, the undo description "2手目削除", that `tidyFault` stays clean, and that nothing can be deleted at move 0. I drop it, but before I do I need to confirm that the remaining `DeletionTest` cases, or some other test, still reach `deleteMove` on a shown move and its undo entry. If nothing else does, that text check goes with this test. The replay-mode and auto-play deletion test stays.

The same pruning runs through the neighbouring test files. Those tests get merged or cut, and helpers or includes that only they used go with them. For example, the `record` helper in the undo fixture is used only by the history-entry test that goes. Whatever stays must still compile and pass. It should also still pin the empty-game first move in its own right, since no other edit test starts from an empty `Document`.